The password-change command carries its own private routine for turning fingerprint unlock off when the vault key can't be re-stored in the keychain. It should use the project's single shared way of disabling biometric unlock, so every path that turns it off behaves the same.

Today this file defines a local turn_off_biometric_unlock. It walks biometrics::kAllAccounts, deleting each keychain item, then resets the failure counter. change_under_lock calls it when biometric unlock is enabled but store_vault_key fails after the password change. That logic belongs to the biometrics module rather than a command file. A private copy can drift from however other places disable the feature, for example if another account is added or the teardown gains a step. So I call biometrics::disable_biometric_unlock from biometric_unlock.h with the keychain and context.biometric_failures, and drop the local helper. The keychain_query.h include was probably only there for the helper, so it goes too.

I still need to confirm the shared function deletes every account and resets the failure count exactly as the helper did. A test should pin down the failure path. With biometrics enabled and store_vault_key failing, the command still succeeds, all biometric keychain items are gone, and the failure count is zero.